The full-disk test for replaced files fills the disk only once, before the second round of writes. If one writer fails the old way, for example by deleting its old file or leaving a partial temp file that later goes away, it can free space, and the next writers then run on a disk that is no longer full. Each writer should face a disk filled to the last byte, so a failure in one cannot hide failures in the others.

Right now ChildWritesEachFile writes every file once, calls ZPHTestFillDisk(disk) a single time, and then loops over the files. In that loop it expects each second write not to return true, expects the contents to still equal old[i], and probably checks the directory listing as well. The flaw is in the ordering. A writer that is broken in the way this test exists to catch can release blocks when it fails, and every writer after it in the loop then gets room to write. That weakens the test exactly when it matters, because a single bad writer also hides problems in the writers that follow it.

The fix I want is to move the fill call inside the loop so it runs right before each write and still expects 0. I will add a comment explaining why the fill repeats for every file. The header comment also has to change, since it currently says the disk fills once and then each writer writes again. The assertions that come after the fill stay the same.